Clients that take a camera's stream interleaved on the RTSP connection can fall behind or lose video when the server's RTCP sender reports come very often. The worst case is a report with nearly every RTP packet. Both the video and the reports must reach every interleaved client, whatever the reports' timing, because a viewer that silently loses frames shows broken pictures. The streaming tests should prove this. They should also cover playback through an HTTP tunnel, which goes out through a different writer, and run the GStreamer playback check in a more dependable way.

Today the codec test runs ffmpeg over "udp" and "tcp" only. Interleaved media through an HTTP tunnel is never decoded end to end, and it leaves through the library's own writer rather than ours. Adding "http" to the same loop costs nothing and checks that path with the same fifty-frame, no-error bar.

The rtspsrc check launches gst-launch with identity eos-after=30 and treats exit code 0 as success. An exit code says little about whether frames were actually decoded. I want that logic in a shared support helper that reports whether decoding happened, so this test and any later one read the same signal. The test asks for tcp, 30 buffers and a 30-second limit, asserts the run did not time out, and expects the decoded flag to be true.

The real gap is the interleaved sender. A sending thread that takes one packet per wake-up can leave an RTP packet behind whenever an RTCP packet arrives alongside it. At normal report rates this hardly shows. At one report per frame the leftovers probably add up into lost video. I could try to provoke this through the simulator's pacing, but the report rate is set by the rtpsession elements inside rtpbin, and I have no handle on them from the test.

So I add an emission hook on the bin's "element-added" signal. It sets "rtcp-min-interval" on any element whose factory is "rtpsession", in nanoseconds. The hook checks the argument count, a null element and a missing factory before touching anything. It is removed in the destructor, and the class is neither copyable nor assignable. It is scoped to one test, though while it lives it affects every RTP session in the process. With a 1 ms interval a report comes with almost every RTP packet, which is exactly the condition to pin.

The new test starts two players on lobby/1. The second one makes sure the shared fan-out to several interleaved clients is exercised, not just a single one. For 15 one-second windows I read the first connection's interleaved data and require three things each second. Channel 0 must carry more than 10000 bytes of RTP. Channel 1 must carry at least one packet whose type byte is 200, a sender report. The second connection must still have data waiting, checked with a 1 ms drain. Checking every second, not a total, catches a sender that stalls partway through. The loop variable is named second_ because second is already the player.

The describe/setup/play loop now appears in three tests, so it moves into a static helper on the fixture. Because the helper uses ASSERT_EQ, a failure only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. The two existing tests switch to it without changing what they check.

This also touches the sender itself, where the writer has to drain everything queued per wake-up. It probably touches the connection-state code that now holds a per-connection output writer and leaves it null for HTTP tunnels.